When a thread ends while it still holds a kernel mutex, the two platforms behave differently. On Windows the next waiter quietly gets the mutex. Elsewhere the mutex stays owned by the dead thread forever, or a later thread that reuses its id appears to own it.

Abandonment should behave the same everywhere:
- The next thread to acquire becomes the owner, once.
- That thread learns the mutex was abandoned.
- CMutex::Enter reports failure in that case, since the guarded data may be half changed.
- TryEnter still counts it as acquired.

On POSIX, KernelMutex keeps the owner as a 32-bit currentThreadId() and a count, guarded by a plain mutex, with waiters sleeping on a condition. Nothing ever learns that an owner ended, so its waiters block forever. Worse, a system thread id is reused, so a new thread with the old id would pass the owner check and re-enter a mutex it never took. On Windows, WaitForSingleObject already returns WAIT_ABANDONED, but acquire discards the result and timedAcquire folds it into success.

Patching the condition scheme would need a thread-exit hook. I prefer a robust pthread mutex, which hands EOWNERDEAD to the next locker; I then call pthread_mutex_consistent and report the mutex as abandoned.

The native mutex is locked once per ownership. Re-entry is handled by an owner field and a count kept in the object. The owner becomes a per-thread serial that is never reused. It is atomic because other threads read it unlocked; only the owning thread can match its own serial, so that read is exact for it. On takeover the count restarts at 1, whatever the dead thread held.

The only timed use I expect is CMutex::TryEnter with zero, so I replace timedAcquire with a tryAcquire and have both calls return taken, abandoned or none. The destructor must unlock if the calling thread still owns the mutex, since a robust mutex is linked into its owner's held list. release also needs a look: it should decrement the count and unlock natively only at zero.

Tests should pin down these cases:
- A thread that takes the mutex twice and exits leaves it abandoned.
- The next acquire reports abandoned and is freed by one release.
- A later acquire reports taken.
- tryAcquire on a busy mutex gives none.
- Enter returns false on an abandoned mutex.
- A release by a non-owner still fails.